Answers to a page's bridge calls are built in a separate script context that the transport creates and holds, not in the context the page's message arrived in. Answers should be built in the calling message's own context. A page's long-waiting call must still never be answered after the engine has let go of that context. Answering too late corrupts the engine's heap and crashes the window a few calls later.

The transport constructor makes a fresh JSCContext with jsc_context_new and keeps it in m_answers. on_script_message hands that context to reply_on_main_loop, so every answer is built there, whatever context the message came from. The header comment says this was done because WebKit drops the message's context while a waiting poll is still open. But a value from a context of our own is probably not really at home in the page's context, so I want answers built in jsc_value_get_context(value) again. That means the real fix is timing. As I understand it, the engine keeps the message's context only while calls keep coming within ten seconds. A page_wait of 25000 ms runs well past that, so I am lowering it to 8000 ms. The page's waiting call is then answered and made again in time.

With the member gone, the header no longer needs glib_ptr.hpp or its comment. I still need to check that reply_on_main_loop takes its own reference to the context it is given. I also need to look for any other command whose answer could arrive after ten seconds. A test should check two things. First, an idle waiting call resolves within page_wait and is renewed. Second, many rounds of calls, including idle ones, run without a crash.